Painting the DAFIF layers is slow over wide maps. When every DAFIF switch is on over the EUROPE or US view, each paint draws text for many thousands of waypoints, navaids and airports, and most of that text lands where it can never be seen. Paints over wide views should stay within about 50 ms each. There also needs to be a benchmark that measures this case: all DAFIF switches on, both presets, starting from the layers the sample control file turns on. Without it, this budget cannot be checked and a later slowdown would go unnoticed.

Right now `PointPainter::at` places a point and then draws its symbol and label wherever the point falls. `drawWaypoints`, `drawNavaids` and `drawAirports` all go through it, so every ident gets a `textOut` even when its position is far off the paint surface. Labels run right and down from the point. That means one past the right or bottom edge can never show, and neither can one very far past the left or top. I'll add a `canShow` test with a margin of `size` on the right and bottom and 600 on the left and top, and `at` will reject points that fail it. I'll also split `mark` out of `at`. With the cull in place, nothing visible changes and most of the text work on a wide map goes away.

Airports need more care. Their runways are drawn from the real ends even when the label point is off screen, and the runway loop can push `label.y` down. So `drawAirports` will call `placed` itself, mark the symbol only when the point can show, always draw the runways, and check `canShow` again on the moved label before writing the names. I'll also make the drawing-function templates into a `Symbol` enum passed to `drawSymbol`, which probably means the canvas side has to change as well.

For measuring, I'll add a `BM_paintDafif` benchmark using Arg 0 for EUROPE and Arg 1 for US. It resets `switches`, reapplies the control file, turns on every `DafifSwitches` flag, and paints repeatedly, reusing the same `QtTextCache`. There's a catch: the `NatMap` fixture starts elsewhere, but the control file's folders are relative to the run folder. So the fixture has to point `sim` and `dafif` at `KORVANT_RUN_FOLDER` paths explicitly, or the sample data won't load. The benchmark should show paints under 50 ms. The output should be checked to match what was drawn before.